A window's state and the time it was read are carried separately. The state reaches a window through its tabs' targets, but the read time is kept in a per-window map from the last reading and applied to every window after the tabs are updated. So a window can be marked freshly read even when its state was not taken from that reading, for example when the read gave no usable state. The cached state is then reused as fresh. Each window's state and its read time should always come from the same reading.

Right now ReadTargets either reuses a window's cached state, when it is non-empty and younger than kWindowStateAge, or asks the browser again. For the windows it asks, it records a time in a local stateReads map and at the end moves that map into lastStateReads_. RefreshBrowser later walks every window, calls UpdateTabs with the targets that belong to it, and then copies the time from lastStateReads_ into window->stateReadAt. UpdateTabs sets window.state from the targets it receives, and ReadTargets only emits a target when the state is non-empty and the target is not being closed. So the two values are updated on different conditions. A window whose fresh read produced an empty state, or whose targets were all dropped, probably still gets a new stateReadAt while keeping its old state, and that old state is then trusted as recent on later readings. There is also a member that exists only to pass data from one call to the next.

I want the read time to travel with the state it belongs to. SeenTarget already carries state, so I'll give it an optional read time that is set when the state was asked during this reading and empty when a cached state was reused. UpdateTabs copies window.stateReadAt at the same point where it copies window.state, and only when the time is present. Keeping a per-window map and applying it more carefully would still split one fact across two places, and I would rather remove lastStateReads_ entirely than guard it.

In ReadTargets the map's value type becomes an optional time point. In the reuse branch I set the entry to nullopt explicitly, so that looking it up when building a SeenTarget reads a deliberate "kept" value. The branch that asks the browser should assign Clock::now(), and I need to check that this assignment still compiles and stays correct with the optional type. The loop in RefreshBrowser no longer touches stateReadAt. While I'm there, the known-window check can use WindowById instead of an inline any_of. The header loses lastStateReads_ and gains the new SeenTarget field.

A test should check three things. A window whose state is reused does not get its stateReadAt moved forward. A window whose state is asked again gets both the new state and the new time. A reading that gives no emitted target for a window leaves that window's stateReadAt unchanged, so its state goes stale on time.